The drive list and the drive report write straight to standard output, bypassing the console output path that catalogue messages use. Their text can then appear out of order or rendered differently from the surrounding messages. All of it should reach the console the same way.

Today `printDriveLine` writes the removable marker with `std::fputs` and then `std::fflush`. That way the marker shows before the possibly slow space query on a sleeping drive. It then builds a line that holds device texts and `fputs` it as is. `printDriveList` ends with a bare `fputs` of a newline. Messages will now go to stdout through `platform::writeOutput`, not stdio. If these lines keep using stdio's buffer, the two paths can interleave wrongly and may render text differently.

I route every write through `printPlainText`, not `printFormatted`. The line carries device texts, which must never be read as a format, so a `%` in a label has to print literally. The marker still has to reach the console before the space query. I need to check that `writeOutput` does not hold it back, since the explicit flush goes away.

`printDriveReport` needs the same treatment. Any other direct stdio writes to stdout probably need a look too. A test should pin down three things: the marker appears before the space query, a label containing `%` prints unchanged, and drive lines stay in order with nearby messages.